The text data reader can hang or misbehave on odd input. Pointed at a FIFO whose writer never closes, it waits forever. A file holding one enormous run of digits is buffered in full before being rejected. And when opening or reading fails, the caller gets only a generic message, with no reason such as "No such file or directory" or "not a regular file".

What is wanted: the reader refuses anything that is not a regular file, stops at once on a number no one could have written, and reports why it failed.

Right now ReadTextDataFile refuses directories through std::filesystem::is_directory and then opens anything else with std::ifstream. A pipe gets opened, and the reader then blocks. Every failure to open or read sets MsgFileOpenError or MsgFileReadError and says nothing more. I'll give TextDataResult a reason field and fill it from a single fail helper. The reason comes from a regular-file check (NotARegularFile still needs a look for what it returns), from strerror(errno) after the open or a short read, or from fixed wording: the length cannot be learnt, or the file changed while it was read. I clear errno before each call so a stale value is never reported.

In TextDataParser, a token that runs to the end of a piece gets carried over, and it grows without limit. I'm adding MaxTokenLength = 400. Feed fails as soon as the carry plus the new token bytes exceed it, and Store checks the length too. Tests should pin down the following:
- a 400-byte token parses and a 401-byte one is invalid;
- feeding 400 digits succeeds, and one more byte fails immediately;
- a FIFO with an open writer, a directory and a missing file each give MsgFileOpenError with their exact reason.